StripCodes, which removes the terminal escape codes from a text, sits on a hot path, and it still loses time on bookkeeping. Each kept piece between escape bytes goes through a string append that checks capacity and length again, even though the output can never be longer than the input. The result must stay exactly the same, escape codes and all, but the strip should run faster.

Right now StripCodes reserves the text's size and then calls result.append for each run it keeps. That covers the tail after the last escape byte, the text before each "\x1b[" and the text up to and including a lone escape byte. The reserve already means there are no reallocations, but every append still checks the position and capacity and updates the size. On text with many short codes that adds up. Because nothing is ever added beyond what the input holds, the output length is bounded by text.size(). So I can size the string to that once, copy each piece with memcpy through a small keep lambda that advances a kept counter, and resize down to kept at the end. The string_view overload of append would still do the checks, so it doesn't help, and a raw char buffer would cost an extra copy when building the string.

The zero-fill at construction is a cost too, but it is one linear pass. The scan logic stays the same: FindByte, the noM shortcut and the handling of a lone escape or a trailing escape. Only the copying changes. An empty text needs a look, because memcpy must not be handed a null pointer, and keep is never called with count 0 from a null data() there anyway. Tests should cover empty text, text without escapes, a trailing lone escape, "\x1b[" with no "m" after it, and consecutive codes, and they should check that the output length matches.